The command-line tool offers no direct way to choose the character set used when reading module files. On systems with Cyrillic, Japanese or other non-Western module files, users must either trust automatic detection or know the internal settings key and pass a numeric value through the generic option mechanism. We want a plain, documented command-line option that takes a readable name: "auto", a bare code page number, a "cp…" or "windows-…" form, or a common name such as shift_jis or utf-8. Unknown names should be rejected as a usage error, and the usage text should explain the option.

Today parseArguments knows four options that take a value: --project, --module, -o and --option. An --option KEY=VALUE pair goes into args.options and overrides the stored setting. The module-file code page is already a setting, because the options dialog writes it under kModuleFileCodePageKey. So the simplest route is to treat --encoding NAME as shorthand for that --option. I add it to the takesValue check, which means a missing value gets the existing "fehlt der Wert" error. I turn the name into a number with codePageOfName and append the pair with std::to_string of the result. This reuses the whole settings path, so the command code needs nothing special for the flag. It only has to hand settings.moduleFileCodePage to the document host, and that is happening alongside this change.

The parsing itself belongs in the code-page module, not in the CLI. There it can sit next to codePageName and the isKnownCodePage check. It returns 0 for "auto" or "0", matches a small table of aliases case-insensitively, and strips a "windows-" or "cp" prefix before parsing digits. It rejects trailing garbage, non-positive numbers and code pages the system cannot convert. When it returns nullopt, I report "Unbekannter Zeichensatz:" followed by the name, and the failed parse leads to exit code 2, just like other bad calls. The usage text gains a description that lists the accepted forms and says that auto detection is shared across a project's files.

The tests should pin down three things. A bogus name like "klingonisch" exits with 2 and prints the usage text, and so does a bare --encoding with no value. Two Cyrillic files written in 1251 should be detected automatically, and the same files should also read correctly when the code page is named explicitly. The read and export summaries now report the code page, so the expected strings for the Western sample must include the "Zeichensatz" line.